The limits on amounts and tallies are restated as loose range checks in several places. Experience, stolen gold and the statistics' tallies are stored as plain integers. The validator should take its limits from the value types themselves, so the file reader and the game model agree on what counts as valid.

Today IsAmount and IsCount compare a raw int64_t against -kMaxAmount/kMaxAmount or 0/kMaxAmount by hand. StatisticsFit passes battles, victories, defeats and retreats through IsCount, and the hero and turn-state checks do the same for experience, pendingExperience and stolenGold. Those fields are becoming bounded types: Amount, Tally, Experience, and SquadUnits for squad counts. Each of these knows its own range and reports it through WithinLimits. I want the validator to ask the value itself rather than re-derive the range from the same constant. Then a field cannot be checked against the wrong bound.

I keep IsAmount and IsCount for callers that still hold raw 64-bit numbers, but route them through Amount::Holds and Tally::Holds. The ranges then live in one place, and the header comment should say that the limits are the types' own. A test should pin both ends of each range: -kMaxAmount, 0 and kMaxAmount are accepted, and values one past them are refused. It should also check that a statistics record with an out-of-range tally read from a stream still fails StatisticsFit.